Column totals and counts read from JSON accept values that are not counts. Negative or fractional members, or text, can slip into a total, and a large total may overflow. Totals should count only whole numbers from zero, flag the children they skip, and stop at the largest value they can hold.

Today json_column_sum totals an integer member over an object of objects. It sets *error only when the object is missing or a child lacks the member. A negative child probably lowers the total, a fractional one is probably truncated, and a sum past 2^63 - 1 probably wraps. json_get_count rejects text, objects and negatives, but it seems to let a fraction through. Building the sum on json_get_count's idea of a count gives one rule for both. Any child that holds no count is left out and raises *error. The total stops at INT64_MAX, and in debug mode a line names the column.

Edge cases to cover: 1e3 counts as 1000, 2e19 is rejected, null reads as 0, and 18446744073709551615 plus 1 stops at the maximum. The header comments need to state all of this. Tests should check each case, and that the cap line, which names the column, appears only when debug is on.